When a program still has a file open at the moment the vault is unmounted or locked, what it wrote can be missing after the next mount. This is worst when it wrote into a shared memory mapping whose pages the kernel has not written back yet. Data written with write() into a file that is never closed before the unmount should not be lost either. After an unmount or lock, the vault should hold everything programs wrote to files they still hold, by either route. A close should also report a failure to store the data, not swallow it.

Today the FUSE flush handler, op_flush, returns 0 and does nothing. Its comment says data goes to the core as it is written and nothing is held back until the close. That holds for the core's view, but the layer keeps blocks in a cache, and they reach the container only when the open is released. A program that keeps a descriptor open across the unmount never triggers that release. Shared mappings have a further gap: dirty pages sit in the kernel's page cache and reach the file system only when the kernel writes them back, which can happen after the dispatcher has already stopped.

That gives two fixes. First, FspFileSystemStopDispatcher should ask the kernel to write back what it holds for the mount before it waits for the handlers to drain. Then mapped pages arrive as ordinary writes while requests can still be served. Second, op_flush should call a new interface entry, FlushOnClose, and return its result, so a close() waits for the data to reach the container and gets the error if it does not. I thought about syncing the open or releasing the program's own handle in the flush. I rejected both. A sync is more than a close needs. Releasing the program's handle would break its open, since flush runs on every descriptor close, including dup'd ones, and the open lives on. Instead, FlushOnClose opens the same path a second time with KX_FS_O_WRITE only and then releases that second handle. The second open joins the program's shared open file, so its release writes the shared state and the cached blocks through, and the program's handle stays untouched. A write-only open reads nothing, so no export gate is consulted.

The edge cases live in FlushOnClose. Directories, opens without write mode, and contexts with no handle return success at once. If the second open fails with -16 or -18 (the name has moved on, or the file cannot take writes), the program's own release will write it through later, so that is also success. Any other failure, from the open or the release, goes back as an NTSTATUS and on to the close.

The test has to reproduce a program that still holds the file at unmount. A forked copy of the test process would also inherit the mount's FUSE device, which would hang or distort the unmount. So the holder runs as a separate program. It is the same test binary, run with --gtest_also_run_disabled_tests and a filter on a disabled HeldFile.DISABLED_WriteAndHold test, and configured by KX_HOLD_FILE, KX_HOLD_READY and KX_HOLD_MAP. start_holder finds the binary through /proc/<pid>/exe, strips the trailing newline, launches it with posix_spawn via /bin/sh, and polls for the ready file in 10 ms steps, up to 1000 times.

The holder opens the file O_RDWR and fills 65536 bytes with 'M' through a MAP_SHARED mapping, or with 'W' through pwrite. It then creates the ready file and pauses forever without closing or unmapping. In the main test, both files start as 65536 zero bytes. Both holders must report ready, and the test unmounts while they still hold the files. Only then does it SIGKILL and reap them and mount again.

The assertions pin down three things. Every byte of mapped is 'M', which proves the unflushed mapped pages reached the vault. Every byte of written is 'W'. The mapped file is still 65536 bytes long, so writeback neither truncated it nor grew it. The new headers are sys/mman.h for mmap, cstdlib for getenv, and cstring for memcpy.